Log calls throughout the runtime identify messages by bare number pairs, such as 481/1 for a failed sort or 48/4 for a failed utility-member write. A reader cannot tell which message is meant without looking it up, and a mistyped number goes unnoticed. The calls should name each message by what it says, and the messages logged must stay exactly the same.

In this file, sort_failed logs set 481 message 1 with the reason text. zxcrtn logs set 48 message 4 with the output name and the file's error text when flushing the output fails. Both use literal integers, so the meaning of each call lives only in the message catalogue. The same pattern runs through other runtime files, the tests and a header comment. I want one shared header of named constants, grouped by message set: a sort group for 481 and a utility group for 48. Each call site then names its set and message, and its arguments stay as they are.

I will not wrap the calls in per-message helper functions. That would add many small functions, while a constant keeps the existing log_message signature untouched. The risk lies in the mapping. Each name must resolve to the exact number it replaces, or users get the wrong text. A test should pin the values, for example that the sort constants equal 481 and 1 and the utility ones equal 48 and 4.